A data grid can only make a whole column read-only, or the whole grid. Some rows need single cells that cannot be edited even though the column is editable elsewhere, such as a program whose checkbox cannot be ticked. Users currently can toggle such cells, and they should not be able to.

Today `cellReadOnly` ignores the row. It returns true when the grid is read-only, when the column is out of range, or when the column is flagged read-only, and false otherwise. Nothing on a `GridRow` records that one of its cells is locked. I'll give each row a 64-bit mask with one bit per column. That keeps the row cheap to copy, and it avoids a side map keyed by row index, which would drift out of step whenever rows are added or removed. The cost is that only the first 64 columns can be locked per cell. I'll state that in the header, and the setter will quietly ignore rows or columns outside that range.

`cellReadOnly` should take the row into account only after the grid-wide and column checks. A negative or too-large row must not index `rows_`. `addRow` builds `GridRow` by aggregate initialisation, so it will spell out the new field as zero. Tests should pin down three things: a locked cell reports read-only while its neighbours in the same column stay editable, unlocking clears the cell again, and column 64 or above is left alone.